The recycle-bin test reads SCOTT's bin through the table manager's query that is meant for any owner. That query reads the dictionary, so it should not be how an ordinary user sees their own bin. The test should use the user-scoped recycle-bin query instead, and should still confirm the dropped "Staff" table appears there.

The test drops SCOTT's "Staff" table, checks that selecting from it fails with 942, and then lists the bin through SchemaQueries::text(SchemaQueryId::ManagerRecycleBin) with an OWNER bind of SCOTT. It expects one row whose third column is "Staff" and takes the bin name from the sixth column. The any-owner template probably reads DBA_-level views. A user without dictionary rights should not have to go through it to see their own bin. The connection here is SCOTT reading SCOTT's bin, so the query that matches is the user-scoped one, ManagerRecycleBinUser.

I keep the OWNER bind, since the new query probably still accepts it or ignores it. That needs checking against the template's bind list. The user query must return the same column layout as the owner query, with the original name at index 2 and the bin name at index 5. Otherwise the later assertions and the purge/restore steps that use binName break. Another test grants SELECT_CATALOG_ROLE to SCOTT for the DBA_ templates. The assertions here should pin down that the user query alone shows exactly one row for "Staff".